Several tests in the native file test suite open an existing file the way another program would, holding it open while the code under test tries to replace or map it. Each test spells out the full CreateFileW call on its own, and not all of them spell it the same way: some list the three share flags one by one, others use the shared kShareAll constant. This duplication is noisy and lets the "another program has it open" setup drift between tests. The wanted outcome is one consistent, readable way in the tests to open a file with full sharing for a given access.

The test file already has small helpers near the top, such as contentsOf and isFolder, and a kShareAll constant used for the sharing mode. Some tests still open files with a long, raw CreateFileW call. The two reader tests, AReaderOfTheOldFileIsWaitedForAMoment and AReaderThatKeepsTheOldFileOpenFailsTheReplaceAndKeepsIt, write out FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. AMappedFileKeepsWritersOutAndReadersIn uses kShareAll, both in its open lambda and in the writer it holds across mapForReading. All four calls use OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, pass no security attributes and no template. Only the path and the access mask differ.

The problem is not a wrong result. It is that the same intent, "a foreign process has this file open and shares everything", is written out four times in two spellings. A reader has to check that the flags match before trusting that the tests model the same situation. If someone later changes the share mode in one place, the tests would quietly test different things.

I'll add one helper next to isFolder. It takes the path and a DWORD access and returns the HANDLE from CreateFileW with kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. I'll name it openShared. I want it to return the raw handle, not wrap it in a RAII type or assert inside it, for three reasons. The first reader test hands the handle to a thread that closes it later. The mapped-file lambda needs the raw INVALID_HANDLE_VALUE check so it can read GetLastError. The writer test closes its handle at a moment it chooses. An owning wrapper would fight all three. Asserting inside the helper would hide the GetLastError value the lambda reports.

I need to check that kShareAll is defined above the spot where the helper goes, since the helper uses it. It also needs to equal the three flags the reader tests spell out. It probably does, given the name, but I'll confirm it rather than assume. Each caller keeps its own ASSERT_NE on INVALID_HANDLE_VALUE, or its own error capture. The behaviour of each test stays as it is: the reader thread still sleeps 200 ms before letting go, and the writer still blocks mapForReading.

No new test is needed, because this only changes how the tests set up their conditions. What matters is that the existing tests keep passing with the same meaning. The readers still share delete access, so the replace waits briefly or fails and keeps the old file. The mapped file still lets readers in and keeps writers out while the view exists. Running the suite before and after should show identical outcomes.